Everything in the desktop app sits in one catch-all `platform` namespace. That includes the abstract interfaces such as the credential store, the GTK/Secret Service backend, and OS services like the single-instance claim. From a name alone you cannot tell whether code depends on an interface or on the GTK implementation. I want the code split by layer: interfaces in the desktop layer, the GTK backend under the shell, OS pieces on their own. The keyring tests and everything else that uses the credential store must keep building and behaving exactly as before, including timeouts and error messages.

Today the real-keyring tests get their store from `platform::make_secret_store()`, with or without an explicit timeout. They compare elapsed time against `platform::kSecretStoreTimeout`. The shared helper `expect_unavailable` takes a `platform::CredentialStore&`. All three names rest on a `platform` namespace that mixes the abstract credential interface with the GTK Secret Service implementation of it. That mix is what I am undoing.

In the new layout, the header that declares the Secret Service factory moves to `lunvor::shell::gtk`. The timeout constant stays in that header next to the factory and keeps its value. The factory now returns `std::unique_ptr<desktop::CredentialStore>`. The interface lives in the desktop layer, the same place `desktop/desktop.h` already provides. The shell itself moves to `lunvor::shell`, the single-instance guard to `os`, and `TokenManager`, `AppState` and `read_entry` now take a `desktop::CredentialStore&`. Once the `platform` namespace is gone, this test file no longer compiles, so its references have to follow.

I could keep the old spelling alive with a namespace alias or a few using-declarations, and leave the tests untouched. I am not doing that. The point of the split is that a reader can see which layer a name belongs to. An alias called `platform` would bring back the ambiguity the move removes, and it would let new code keep using the old name. So I name each thing by its real home. The factory and the timeout are GTK-backend details and go under `shell::gtk`. The store parameter of `expect_unavailable` is the abstract interface, so it becomes `desktop::CredentialStore` rather than anything from the GTK side. That keeps the helper usable against any store. The end-to-end trusted-origin test that reads the server's tokens back out of the keyring needs the same `shell::gtk::make_secret_store()` spelling.

Some details need care. The factory's default timeout argument refers to `kSecretStoreTimeout` in its own namespace, so the no-argument calls in the tests still get that default. The test that passes 300 ms directly still expects exactly "The credential store did not answer within 300 ms". Nothing in the move touches that message. The locked and no-service tests assert both that every operation fails within the limit and that the whole sequence finishes in under `kSecretStoreTimeout`. They must compare against the same constant the store uses, so both spellings change together. `TokenManager` is declared in plain `lunvor`, and the test probably reaches it unqualified through an enclosing namespace or a using-directive. That access should not change, but I still need to check it compiles.

Beyond this file, every remaining `platform::` reference in the project has to go. That includes the shell's `CommandHandler`, `SetupStep` and `HandoverHandler` signatures, which now name `desktop::BridgeCall`, `desktop::AppHandle` and `desktop::Responder`. A project-wide search for the old namespace is the check that nothing was left behind. The build files probably need no change, because the header paths themselves do not move.

On testing: this is a rename with no change in behaviour, so no new test is needed. The existing keyring tests already pin down what matters. Writes replace the entry and leave one item per entry, and entries stay apart by service and account. The `TokenManager` round trip and fallback still hold, and text with an embedded NUL is refused. A locked or missing Secret Service refuses quickly, and a silent one is cut off at the given limit with the same message. The success criterion is that these tests compile against the new names and pass unchanged in each keyring mode.